The update search and the "check Internet" button block the program while they check whether the feed's host name resolves. When a name server is slow or does not answer, the main window stops painting and stops answering clicks until the look-up ends. The check should run without freezing the interface. Its result should still be reported once per search, and a manual search should say when no connection is found.

Today SearchUpdate calls HasInternetConnection, which returns whether ResolveHostName(domainName) is non-empty. That resolve is synchronous on the GUI thread, so a slow name server stalls the event loop. I am turning HasInternetConnection into a call that takes a callback and uses LookupHostName with QCoreApplication::instance() as the receiver. The answer then arrives later from the event loop, and it is dropped if the receiver is gone. SearchUpdate still clears the last offered version at once when the search is manual, because that step does not depend on the look-up. The no-connection message and the new socket move into the callback.

Once the check is asynchronous, answers can come back out of order. If an older search's look-up finishes after a newer search has already created its socket, LetGo would throw away the newer request. To prevent that, I number each search with searchesStarted and record in searchOfSocket the number of the search that sent the last request. A callback whose number is lower returns without sending anything. The no-connection message for a manual search still shows, even when that search is stale, so each search reports once.

Other callers of HasInternetConnection, such as the main window's check button, probably need to move to the callback form too. Tests should check several things: nothing is reported inside the call itself, answers given in reverse order still leave updatesocket belonging to the latest search, and only the manual search shows the message.